The two pipeline methods each carry their own flat copies of the local-equalisation sliders and colour choices, and they fill them from the same settings with the same duplicated code. Both should share one description of these settings, so the methods cannot drift apart.

Today ContrastParams and ToneMappedParams each declare divisions, strength, smoothness, vivid, gamma, the curves, balance and hue-shift flags, and filterMode. contrastParamsFor and toneMappedParamsFor copy these fields from MethodSettings and ColorSettings one by one. The tone-mapped pipeline also clamps divisions to at least 1 itself, and it builds its colour chain through a local chainParams helper. I want one struct in the local-contrast header holding the three sliders, with defaults of 1, 0 and 0 to match the old fields. I also want an overload of equalizeLocalContrastBands that takes it and forwards to the existing function. The existing function keeps its signature for current callers. According to the header comment it already treats divisions below 1 as 1, so the caller's clamp is probably redundant, but I should confirm that in the implementation.

Colour choices go into ColorChoices from color_pass.h, which probably needs checking for a colorChainParams helper. The settings code gets two small builders. colorChoicesFor has to keep the old behaviour: vivid is set even when the colour is neutral, while gamma and the flags are not. The golden tests then move to the nested fields, and their hashes should not change.